The main window never shows a real drawing. At start-up and after every refresh it shows only the program logo, even when start-up has already calculated a connection and a default drawing is configured. The View menu's tooth-form entries and the CAD tooth-form and tooth-profile entries also do nothing yet. The wanted outcome is that the configured drawing of the calculated connection appears, with the logo only as a fallback. The tooth-form views and CAD outputs should work, and the tooth-profile options should be editable from the Edit dialogs.

Right now the constructor calls Refresh, and FormShowStart calls ShowLogo without any condition. Refresh itself does two things: it updates the error-message action's caption and enabled state from messageCount, and then it always calls ShowLogo. Its comment says the default view's drawings aren't part of the program yet. So whatever the connection holds, the canvas ends up showing the logo.

I'll split Refresh. The caption and enable logic goes into its own private RefreshMessageItem. Refresh then calls that and afterwards tries DrawDefaultView(p_), falling back to ShowLogo when it returns false. FormShowStart gets the same fallback. The constructor should only call RefreshMessageItem, because drawing there would happen before the language and title are set up and before the window is shown. That also keeps the first view decision in one place. It also matters that DrawDefaultView reports whether it drew anything: no calculated connection, or a configured kind that isn't implemented yet, has to leave the logo rather than an empty canvas. I still need to check that it returns false, and doesn't throw, in those cases.

RunDialog also needs the two new InputDialog values, ToothProfileShaft and ToothProfileHub. Both map to EditToothProfileOptions with part 1 or 2, matching the menu's ToothProfileCad<1> and <2>. A test should pin down three things: the logo shows when no connection is calculated, the default drawing shows when one is, and the message item's enabled state still follows messageCount after a refresh. It should also check that each tooth-profile dialog edits the correct part.